The About dialog (TfmSobre) lives among the utilities, yet it still reaches into the shell layer for the program values and the hidden-credits key sequence. Utilities and other screens should depend on base and utilities code, not on the shell.

Today TfmSobre's header includes shell/Creditos.h and shell/Programa.h. It holds a const shell::ValoresPrograma& for the version and date text, and a shell::SequenciaCreditos that watches keystrokes to show the credits. Because of that, the utilities UI is coupled to the shell. ValoresPrograma and legendaAno are moving out of tevora::shell into the root tevora namespace under base/ValoresPrograma.h. The credits sequence is moving to utilities/Creditos.h in utilitarios. Comandos moves to base/ui. Putting the values in base rather than leaving shell aliases means every screen can share them without the layering problem.

In the header I only swap the includes, drop the shell:: qualifier from ValoresPrograma and change it to utilitarios:: for SequenciaCreditos. Inside tevora::ui, ValoresPrograma now resolves through the enclosing namespace. SequenciaCreditos becomes utilitarios::SequenciaCreditos, which probably resolves as tevora::utilitarios; I still need to check that. The .cpp constructor and other users have to change the same way: TfmSemEmpregados, TfmTEVORA, TfmTransmite and the tests. The existing tests on ValoresPrograma::para, legendaAno and the Ctrl credit sequence should pass unchanged once they point at the new names.